When a disc has audio hidden before the first track and hidden-track ripping is turned on, the command-line rip reports a total item count that leaves that extra item out, so its progress is off by one. The total should include the hidden track whenever it will actually be ripped.

Today RunRipCommand takes its total from PrepareRip, which probably counts only the ticked tracks. The hidden-track item gets prepended separately by AddHiddenTrackItem, so the count never includes it. The rule for whether a hidden track is ripped is currently spread across places, so I want one predicate in the hidden-track code that both the rip path and the CLI can ask. HiddenTrackCandidate returns the first track's start sector, or 0 when there is nothing to rip. That makes a zero-length pregap count as "none" for free.

The conditions are settings.HiddenTrack and settings.DetectGaps both on, at least one track, the first track not a data track, and track index 0 present in rows.CheckedTracks(). I still need to check that AddHiddenTrackItem's caller uses these same conditions, or the count and the real item list could drift apart. Tests should cover each gate returning 0, a ticked first audio track returning its start, and the CLI total going up by exactly one.